The grid that counts title-button, title and cell clicks, and the helper that swaps it in for the fixture's plain grid, can only be used by the mouse tests, which keep them to themselves. Other grid tests built on the same navigation fixture also need to count clicks, and copying the class into each test file would let the copies drift apart. The counting grid should be available to every test on that fixture.

Right now the mouse test file defines TClickGridX in an anonymous namespace: it overrides TitleBtnClick, TitleClick and CellClick, calls the base version of each, then bumps a counter. MouseGridTest adds MakeCounting, which calls Make, deletes the plain grid, builds a TClickGridX on the owner and passes it to Place. It keeps the result in a counting pointer. None of this depends on anything mouse-specific, so it belongs in NavGridTest next to Make and the grid, ds and src members.

I move the class into the shared fixture header, above NavGridTest. MakeCounting becomes a protected fixture method, and counting becomes a member that stays null until MakeCounting runs. MouseGridTest keeps only its Click helper, and its existing tests should compile unchanged because they inherit the same names. Once the anonymous namespace is gone, the class has external linkage in every file that includes the header, so no test file may still declare its own TClickGridX. The mouse tests still have to pass unchanged.